The test that drives the store's install and update flow against a local feed server keeps its own private scaffolding. That scaffolding describes a published app, zips and signs a release, writes the catalog and Sparkle feeds, places an older copy of an app where a user installed it, and loads the model. Other tests need the same setup and today they would have to copy all of it. I want that setup shared across the test harness so new tests can publish apps the same way. The existing test must keep behaving exactly as it does now.

Right now this test fixture defines a `Publication` struct in an anonymous-namespace-level block. It holds the product ID, build, archive file name, archive bytes, optional edSignature, whether the catalog publishes the key, and an optional custom HTTP answer. Several private helpers sit beside it. `zipped` builds a signed app through `m_releases`, zips it and signs it. `publish` writes one catalog record per publication with appcastURL and sparklePublicKey. It also serves a minimal RSS feed with the version and enclosure, serves the archive, and then serves the signed catalog envelope at /v1/catalog. `preinstall` copies a freshly made bundle into a folder with `cp -a`. `loadedModel` waits for the fixture's model to load and calls qFatal if the load fails. `appNamed` looks an app up by product ID.

None of this depends on anything particular to this test. It needs the signer, the test server, the release factory and the model fixture. So the cause of the duplication pressure is simply where the helpers live. I'll move them into a harness type, `AppShelf`, in harness/appshelf.h, next to catalogfixtures and releasefactory. `Publication` goes with it. The struct has to be visible to any test that builds feeds, so it can't stay local to this file.

`AppShelf` takes references to `m_signer`, `*m_server` and `*m_releases`. That matches what `zipped`, `publish` and `preinstall` actually touch. `loadedModel` and `appNamed` don't need that state. Only the model fixture and the model are involved, so I'll make them static on `AppShelf` and pass the `ModelFixture` in. One option is to rewrite every call site in this test to call `m_shelf->…` directly. I'll keep thin forwarding members with the same names and signatures instead. That keeps the test bodies untouched, makes the move easy to review, and lowers the chance of changing behaviour by accident. `preinstall` keeps its optional `executable` parameter with the same default.

The order in init matters. `m_shelf` holds references, so I have to construct it after `m_server` and `m_releases` exist. It also must not outlive them. I'll declare it as a member after `m_releases`, so it is destroyed before them in the normal reverse order. Because the test recreates these members in init, `m_shelf` has to be rebuilt there as well, right after `m_releases`. Otherwise it would keep pointing at the previous server and release factory.

The moved code has to keep its exact behaviour. That covers the "com.orvel." bundle-ID prefix and the "id-build.zip" file naming. It covers the empty-string key when `publishesKey` is false and leaving out the edSignature attribute when there isn't one. It also covers falling back to a plain application/zip response and the qFatal messages. The new harness files also need adding to whatever build target compiles the harness, and this file still needs the includes the helpers rely on. QProcess, QDir and the JSON types may now only be needed in the harness. I'll check whether this file still uses them before pruning anything.

I'm not adding new tests. The existing cases in this file are the check. Every install, update, bad-signature, missing-key and replace-failure case goes through `publish`, `zipped` and `preinstall`, so they should pass unchanged. If a later test adopts `AppShelf`, it would confirm that the catalog, feeds and archive are reachable at the same paths.